When several units are plugged in, the command line can only pick one by its place in the list (--device), and that place can change between runs. Users want to restrict list, info and program to units at a given USB port or with a given serial number. This should hold through program's start-up search and for --all and --watch.

The dialog class the CLI drives already takes the command line's station settings through SetStationSettings before Initialize. The program session calls dialog_.Initialize() in Prepare, and that start-up runs a device search of its own. Nothing carries a restriction by port or serial into the dialog, so every search it makes considers any matching unit. I am adding SetDeviceSelection(DeviceSelection) next to SetStationSettings and keeping the value in a selection_ member. An empty selection means any unit, the same as the window behaves. I chose a setter rather than a parameter on each command because it follows the pattern the class already uses. It also lets ProgramSession::Prepare set the selection before Initialize, so that first search is filtered too.

The dialog's search paths still need to pass selection_ through, probably to SearchRequestFor, which the session now calls with request_.Selection. Tests should pin down three things. An empty selection finds every unit. A port or a serial excludes the others. When both are given, a unit matches if it has one of the ports or one of the serial numbers.